The full-screen capture window shows its title and accessible name as fixed English text, so translators cannot reach them. The window title and the screen-reader name, in both capture and viewing modes, should go through the translation system. That way a localized build shows them in the user's language, as the rest of the capture tool does.

In the FullScreen constructor, the window title ("Screen Capture" or "Captured picture") and the accessible name ("Frozen screen: drag to choose an area" or "Captured picture: click or press Esc to close") are built with QStringLiteral, picked by whether mode is Mode::Capture. Literals like these never reach lupdate, so a translated build would still read them out in English. This matters most for the accessible name, since that is what a screen-reader user hears. The neighbouring pages, ScreenCapture, CaptureToolBox and WallpaperChanger, are getting the same treatment, and this window should match them.

I'll swap each literal for tr() and keep the two ternaries. The object name "FullScrn" stays a QStringLiteral because it is an identifier, not user text. tr() only works if the class has Q_OBJECT, which it probably does as a widget, but I should check. A test should confirm that the untranslated strings are unchanged and that each mode still gets its own title and accessible name.